The capture volume setter, VXAC_SetAudioCapVolume, probably takes any integer today, including values above 255 or below 0. It should accept only 0 to 255. Anything else should be refused with an error and leave the current volume untouched, so callers cannot store a nonsense level.

The setter probably stores whatever it is given, or clamps it, and still returns success. VXAC_GetAudioCapVolume would then report a value the audio path cannot use, and the caller gets no sign of the mistake. I want an explicit range check against 0 and 255 that returns an error code. Clamping would hide caller bugs. Because the setter returns a code, the port can use its existing format error, VXACAP_ERR_FORMAT, rather than a new one. That still needs a check in the setter itself.

The test belongs in the StartedOnceAndNothingBeforeIt export test, next to the rec-scaling check. It first sets a valid 200 and expects 0. It then tries 256 (just past the top), 1000 and -1 (just below the bottom), expecting the error for each. Next it confirms the getter still reads 200, which proves a refusal changes nothing. Last, it sets 255 to show the top edge is accepted, which also leaves the port at the maximum for the checks that follow.